In the colour-scheme code, the two labels with designer-defined colours (Label4 and the link label Label5) are handled by a loop over hand-built label/colour pairs. That loop needs a cast just to put both labels in one list, and the contrast rule is split away from the colour lookup. I want each of these labels adapted with one plain call, and the rule kept in one place, with no change in the colours shown.

Today `requiredContrast` takes a `QColor` and returns the smaller of its ratio against `LightDefaultGround` and `TextContrast::Readable`. `applyColorScheme` then loops over an initializer list of `std::pair`s. It converts `Label4`'s `foreColor` and `m_linkColor` with `toColor` and needs a `static_cast<QLabel *>` on `Label5` so both pairs deduce the same type. For each pair it calls `readableOn(defined, ground, requiredContrast(defined))`. The rule is spread over the helper, the loop and the call site, and the cast is only there to make the list compile. Two labels don't justify a loop, so I'd rather fold the conversion, the minimum and the adaptation into one helper. It takes the ground and the defined `Rgb` and returns the colour to show. Each label then gets one straight `setTextColor` call.

The helper calls `TextContrast::readableOn` explicitly. The loop for Label1 to Label3 uses unqualified `readableOn`, so I should check that both resolve to the same function. Otherwise the results could quietly differ. `Form1Definition::Label4.foreColor` is still dereferenced, so it must still always hold a value. A test should pin the output unchanged. On the light default ground each defined colour comes back with its original contrast. On a dark ground the required contrast is never above `Readable`, and it matches the old results for both labels.